The personalization window lists its game toggles as hard-coded indices 21, 22 and 23. The game rules table is not consulted, so the list can drift from the real games. Places that ask whether a tangram model is being solved also repeat the same two-part test by hand. Both should come from the rules.

The rules file keeps every game in kReglas and only exposes lookups by code (BuscaReglas, ReglasDe, Reglas). Code that needs the whole set of games therefore has no way to walk the table. The personalization window uses the literal codes 21, 22 and 23 both to create its game toggles and to wire their clicks. I'll give read-only access to the table as a span over kReglas. Per the header comment, that is the order the window offers the games. Exposing a span rather than the array keeps kReglas inside its anonymous namespace. Callers index Buleano by r.Juego, so the game codes have to stay valid indices into that array.

Separately, "the current game keeps models and juego.ModoTangram is Resolucion" is the condition for there being places for the pieces. I'll put it in one predicate next to Reglas(). Callers of the old inline form still need a look. A test should check that the span lists each code that BuscaReglas finds, in table order, and that the predicate is false in design mode.